When a skinned mesh's bones are bound somewhere other than where their frames sit in the exported hierarchy (for example, a shoulder bound where the arm is, under the model's turn), the exporter still names each bone's own frame in its SkinWeights and writes the raw offset matrix. Loaders then deform the mesh against the wrong frame. The export should instead reference a frame that matches the binding, so skinned meshes load posed correctly.

Today SkinWeightsRecord writes the bone's cleaned name and converts bone.offsetMatrix with ConvertTransform and MatrixLayout. It never looks at the bone's exported node, so it cannot tell whether that frame's world transform agrees with the bind pose the offset assumes. When a parent above the bone adds a turn, the name and offset no longer agree with the frame being referenced. I want the decision about which frame the skin names, and which offset goes with it, made in one place. So I'll route it through a SkinBone helper in a new skin_frames header. It takes the bone name, the offset and the bone's XNode and returns the frame name plus a ready offset record. Callers pass the node looked up in context->nodeMap, or null when the bone wasn't exported. The helper should then probably fall back to the plain name and converted offset.

Where an extra frame is needed, it has to exist under the bone's frame. So the writers for frames and mesh nodes each write it after their children. Planning happens once before the scene frames are written, and the chosen name is kept on XNode as skinFrameName. AddFrameRecord needs an overload that takes a name rather than a node. The skinned round-trip test should expect "Shoulder_Skin" alongside "Elbow". It should also still check that each vertex's weights sum to one.